Shell tool calls run unconfined as the user today, even when the sandbox policy asks for a shell sandbox. The tool-call execution path drops the policy once a call is prepared, so the policy's shell_sandbox, workspace_folder and data_dir settings never reach the command runner. Shell commands should be confined exactly as the policy says. Otherwise a user who sets a sandbox mode gets no protection while believing they have it.

Right now execute_tool_call takes the SandboxPolicy and uses it only in prepare_tool_call. After that, run_prepared_call and run_operation see just the PreparedCall and a stop token. So run_command gets no confinement and always runs `sh -c` as the user. The shell runner now takes a ShellConfinement (mode, workspace, data_dir) and can run the command under bubblewrap. Nothing upstream supplies one, so it always falls back to its default, mode off.

I'll pass the policy down the chain. run_prepared_call and run_operation each gain a `const sandbox::SandboxPolicy&` parameter. A small shell_confinement helper builds the ShellConfinement from the policy's shell_sandbox, workspace_folder and data_dir. I could store the confinement in PreparedCall during preparation, but I'd rather not. The policy is already in hand at execute_tool_call, and run_prepared_call is public, so callers that prepare and gate a call separately must also hand the policy back. Giving it a default would let callers silently run unconfined, so it gets none. The stop token keeps its default. File and HTTP operations ignore the policy for now.

The public declaration and its comment in the header need updating. Every caller of run_prepared_call still needs checking, probably the agent loop, which has to pass its policy through. A test should pin that a policy with a sandbox mode other than off reaches run_command. For example, an empty or relative workspace should get a refusal instead of running the command, and mode off should behave as before.